The cube tests still clear and copy the view arrays with C memory routines. That ties the tests to the arrays' byte layout instead of their element values, and it needs a C header only for this. Some test loops also carry temporaries that add nothing. I want the rendering and motion tests to reset and copy these values element by element, and to read more plainly, with no change to what they check. The motion test should also cover an X view angle that wraps past -180.

In the render test, draw_still saves the whole cube_state, zeroes cube.view_delta with std::memset over sizeof cube.view_delta, draws one still frame, and then restores the saved state. The motion test fills view_angle and view_delta from a spin_frame with std::memcpy. Both work only if these arrays are plain numbers where all-zero bytes mean zero. They are also the only reason either file includes <cstring>. I will use std::fill_n(cube.view_delta, 3, 0) and std::copy over three elements, include <algorithm>, and drop <cstring> from both files. The count is fixed at 3 because the motion test already treats these arrays as three entries, comparing frame.to with std::equal over three. If view_delta ever grows, this is the place to revisit. That is probably not a real risk for a three-axis view.

While I am in the render test, I will remove a few temporaries that only pass a value along. In expect_picture, the on_axis point is used once, so I will pass oracle::turned(p, 2, turn) straight to expect_seen. I will compute the turn angle, 90.0 * axis, once and use it for both points. The out point can be value-initialised with {} instead of listing three zeros. In the edge scan, the on_the_way point can go straight into shows as a braced point. The loop still runs step from 0 through 100 and sets edged on any hit. In main, the leading :: on testing::InitGoogleTest is noise.

None of this should change behaviour, so the existing assertions stay as they are. The one new check is an extra spin frame in the motion test. It starts X at -180 with a delta of -5 and expects 175. This pins down the X wrap that the other frames only exercise on Z.